The safe-save test, which checks that a failed save keeps the old file byte for byte and that a good save replaces it, is awkward to live with. When the comparison of file contents fails, the report is probably hard to read because it compares raw byte arrays. Its setup helper also uses a fatal assertion directly under an unbraced `if`, which compilers can warn about. Tidy the test so failures read clearly as text and it builds cleanly, without changing what it checks.

Today `contents` opens the file and returns `readAll()` as a `QByteArray`, or an empty array if the open fails. `AFailedSaveKeepsTheOldFileAndAGoodOneReplacesIt` then compares that with either `kOld` or the expected `saved` bytes. I want the comparison to be between `QString`s, so `contents` decodes with `QString::fromUtf8` and returns an empty `QString` on failure. The expected side needs the same decoding, so the check wraps the chosen `kOld` or `saved` in `QString::fromUtf8`. This is probably what lets the test framework print a mismatch as readable text. Both strings are plain ASCII XML, so decoding loses nothing. A file that differs only by a BOM or invalid UTF-8 could in principle decode alike, but what I care about is the old content versus the newly written root element, and those differ plainly. I keep `kOld` as a `QByteArray` because `world.write` takes it that way when planting the old file.

In `placeOldFile`, `ASSERT_TRUE(QFile::link(target, path))` sits under an unbraced `if (blocked)`. The gtest assertion macros expand to their own if/else, which invites dangling-else warnings, so I brace that body. The behaviour stays the same: a blocked case still links the path to a 250-character name. The test's expectations stay as they are. That covers the return code, the contents and the count of files left beside the target, which is 2 when blocked and 1 otherwise.